The padded row size of a picture (3 bytes a pixel, rows padded to GL's 4-byte unpack alignment) is worked out separately in the picture loader, the texture uploader and the mipmap-writing tool. The copies could drift apart and corrupt pictures. There should be one definition that all three use.

In the texture file I have kBytesPerPixel, kRowAlignment and an anonymous RowBytes that rounds width times 3 up to a multiple of 4. LevelBytes uses it, and LoadPictureTexture uses it for its size check on bgrRows. The loader computes the same value inline from its own constants. The tool has a one-liner that writes (width*3+3)/4*4. The Picture header already explains the layout in a comment: bottom row first, BGR, each row padded to 4 bytes. So the rule belongs to Picture. I'll make it a static constexpr RowBytes there, with kBytesPerPixel and kRowAlignment beside it, and include <cstddef> for std::size_t.

I'm not putting it in a separate shared helper, because the rule describes the bgrRows layout and should live next to it. Here I delete the local constants and function, keep kComponents, and call Picture::RowBytes from both LevelBytes and the guard. The guard's behavior is unchanged. A test should pin RowBytes for widths 1 through 4 (expect 4, 8, 12, 12) and for a width that is already aligned. It should also check that a picture whose data is one byte short of the expected size is rejected.